Tests across the engine and suggestion code check the caret by asserting SelStart and SelLength on separate lines. When one of these fails, the output shows only half of the selection, so the reader cannot see the whole caret state at once. Each check of the caret should be a single comparison of start and length together. A failure should then print both values, and the many tests that do this check should read more compactly and all in the same way.

In the toolbar command tests I check the box's selection after CopyAllText, PasteClipboardText and SelectAllText. Each check is a pair of assertions, one on box.SelStart() and one on box.SelLength(). The memory text box tests and the suggestion Accept tests use the same pattern. The pair is really one fact, the caret position and the selection length. Splitting it means a failure names only one number, and the same two lines get copied everywhere.

I want one small shared test helper, a Caret value holding start and length, plus CaretOf(box) to read it from a text box. It belongs in a header under tests/engine so both the engine tests and the suggest tests can include it. I'm not adding an accessor to the production text box type, because this is a testing convenience. Caret needs equality, and it probably also needs a printer so gtest shows both fields when a comparison fails. In each file I bring Caret and CaretOf in with using-declarations from the testing namespace. The expected value goes in parentheses, as in (Caret{1, 1}), because a braced initializer with a comma would otherwise split the EXPECT_EQ macro arguments.

The replacement has to keep the exact expected numbers: {1, 1} after copy, {3, 0} after paste, and {0, 5} after select-all. Select-all on the empty box still only checks SelLength, and I leave that alone. The suggest tests compare against a runtime caret variable, so Caret's fields must accept plain ints. That file already has using namespace testing, so the explicit using-declarations there are redundant but harmless.